Backing up or restoring the database from the database settings dialog gives no sense of how far along it is. The only feedback is a busy cursor and the status list. There is also no way to stop it partway. On a large database this can take a long time, and the user cannot tell whether it is working or stuck. A restore can also silently replace data that other workstations are still using. I want the dialog to show progress and offer a way to cancel. A cancelled backup should leave no file behind. A cancelled restore should leave the live database untouched. Before restoring over a database that other computers are connected to, the user should be warned and asked to confirm.

Today both btnBackupDataClick and RestoreFile go through runOperation. That helper switches the clicked button off and shows the wait cursor. It reports errors and the final empty line in the status list, then turns the button back on as its flags decide. BackupDB and RestoreDB are called with no way to report back, so the UI is frozen until mysqldump or mysql finishes. The only visible sign of life is the indeterminate prgBusy, if that is even shown. The data layer is gaining a TProgress callback, which takes a percent and returns false to ask for a stop. Alongside it comes a TRestoreOptions struct that carries progress, confirmOthers and ownConnections. The dialog needs to supply these.

I would rather not repeat the wiring in both handlers, so I'll add runWithProgress as a thin layer over runOperation. That keeps runOperation's error handling, cursor and status behaviour exactly as they are. The new helper adds only the determinate bar prgProses and a cancel button, btnBatalProses, both of which sit hidden under the backup buttons until needed. The progress callback sets the bar's value and calls QApplication::processEvents, so the cancel click can actually be delivered. It then returns !m_cancelRequested. The cancel button sets the flag and disables itself, which prevents a second click from doing anything odd.

processEvents brings a re-entrancy risk. While the operation is running, any enabled button could start something else. So before starting, I collect every enabled QPushButton except btnBatalProses and turn them off. Afterwards I re-enable them, but skip the operation's own button. That one is left to runOperation, whose rule about enableAfter and governed must still hold. Only buttons that were enabled beforehand get switched back on, so a button that was deliberately off stays off.

For backup, the data layer raises EAbort when it is stopped and promises to leave no file. I catch EAbort inside the operation and write "Dibatalkan, tidak ada file backup yang dibuat." on the status line, then return early. A cancel is then not reported as an error, and the file name line is not added. Restore is different. A restore cancelled before the swap raises EOvError saying so, which runOperation already shows as a failure. That seems right, since nothing was restored.

For restore, options.progress is the same callback. The dialog's own session on OvDB would otherwise count as another workstation, so when connected I put its connection_id() into ownConnections. confirmOthers builds a Confirm message listing the other connections and defaults to No. It runs under withNormalCursor so the wait cursor does not sit over the question. The comment about the shared session moves down to the reconnect it actually explains. The header needs the include for TProgress, plus the new members and the declaration.

A test should open the dialog on a test database and point edtDirBackup at a temporary directory. It should start a backup and check that prgProses and the cancel button appear, with other buttons disabled while the backup runs. Then it should click cancel from a timer and assert that no .qvb file exists. It should do the same for a restore and assert that DatabaseFingerprint of the live database is unchanged. Finally it should check that the bar and button are hidden again afterwards.